The source files are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Comment spacing and short one-line bodies differ from file to file. The code should be brought to one consistent formatting style across the project so that diffs stay about real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

This file holds the procedure registry: `key`, `replace`, `find` and the `singleValue` helper. It is a small example of the drift. The trailing comment after `key`'s dot search uses two spaces. `replace` wraps its `std::logic_error` message inside the constructor call. `singleValue` spreads a one-statement body over three lines. Other files show the same pattern. Some use two-space `}  // namespace` comments, some break SQL literals at a narrow column, and some put short `if` bodies on their own line. The project evidently wants a wider column, a single space before trailing comments, and short functions and `if` bodies kept on one line.

I'm treating this as a mechanical reformat across the tree rather than hand-editing this file alone. Fixing one file by hand would leave the style unsettled and the next edit would reintroduce drift. Every change must be whitespace or line breaks only. Tokens, string text including the "nothing to replace" message, and control flow stay identical. The existing tests, such as the patient page tests whose `newRow` lines also get rewrapped, should keep passing unchanged. That is the check I care about: a clean build and an unchanged test run with no semantic edits.